Building a phrase combo box does wasted setup. The combo box is made editable and given its list view while it still holds Qt's own default item model, and only then receives the phrase model. So each part is first wired to a model it never uses and then rewired. The phrase model should be the only model each part is ever attached to, which keeps window construction lean and predictable.

In the `ComboBox` constructor I call `setEditable(true)` first, then tune the line edit, duplicates and size-adjust policy, then install the `PhraseListView` with its Ignored vertical size policy, and only at the very end call `setModel(model_)`. Until that last call, the `QComboBox` still has the item model it creates for itself. Turning on editing builds the line edit and probably a completer over that default model. Setting the view attaches the view to it as well. `setModel` then tears those connections down and rebuilds them against `PhraseModel`. Nothing visibly breaks, but every part is wired twice, and the first wiring is to a model that is thrown away.

The fix is ordering. I set the phrase model first, then the view, then make the widget editable, so each part Qt creates finds `PhraseModel` already in place. The view's size policy and its comment move along with it. The max-length, duplicates and size-adjust settings stay where they are, after `setEditable`, since the line edit must exist for `setMaxLength`. The `activated` connection stays after all of this. A test should check that the view's model, and the line edit completer's model if there is one, is the phrase model. It should also check that the popup still sizes as before and that long phrases are not cut.